Several test sources have drifted from the project's formatter style. Trailing comments are padded with three spaces, some argument lists are wrapped by hand, and a few brace-initialised tables and case lists are packed differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and any format check fails or produces noise that hides real edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test does, so later changes show only meaningful differences.

The disc-caption test file works, but its layout is hand-made in places. The `Pattern` helper ends with three assignments, to `colorWord`, `contrastWord` and `stopDelay`, whose trailing comments sit three or more spaces out and are lined up by eye. The ffprobe call in `SpumuxStreamsReadBackWithTimesAndPackets` breaks after the `=` and then again inside the argument list. The entry list in `EndWithoutStopCommandIsTheNextBeginCapped` packs three entries on one line and puts the fourth on the next. The case table in `OpenFailuresGiveTheirCodes` uses uneven column widths, with the last entry alone on its own row. The formatter rewrites every one of these, so the file is never stable under it.

The cause is style, not logic. The formatter's configuration puts a single space before a trailing comment and aligns runs of consecutive trailing comments to the longest statement. It prefers to break a call right after the opening parenthesis when the arguments then fit on one continuation line. It also either bin-packs a braced list or puts one element per line. Hand-wrapping ignores all of these rules. The same drift appears in the other test files I am touching: the MP3 export test, the image decode test, the S16 decode helper and the sound engine test. The fix belongs in all of them together, so the formatter runs clean over the whole test tree at once.

I could put format-off guards around the hand-aligned blocks to keep their look, and the frame-header check in the MP3 test is the strongest case for that. But guards spread quickly and have to be kept up by hand. The formatter's own comment alignment already keeps those bit-field comments readable, so I am accepting its output rather than fighting it. The same goes for the `SDecodeCase` initialisers: once one of them no longer fits, the formatter puts each field on its own line, and I am keeping that rather than rewriting the struct construction.

A few spots need care. The formatter should only move whitespace and line breaks, never tokens, so I check that every brace, comma and string literal comes through unchanged. In particular, the error-code table still has to list nine name/code pairs with the same pairings, now three to a row. The entry list in the capped-end test still has to hold its four entries in the same order. Comments that explain numbers, such as the 2048 ms stop delay and the code-to-palette mapping, must still sit on the lines they describe after realignment, and I confirm that for each one.

Nothing else in the project has to change. No identifiers, headers or build files are touched, and I add no new test helpers. If the formatter version used elsewhere differs, the output might differ too, so I apply the one the project's format check uses, so the two agree.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass with the same results, and that running the formatter again over these files changes nothing. That second condition is the real acceptance check for this work.